When the EVM behind an open panel is unplugged and plugged back in, perhaps on another port, the window only says "Disconnected". The only way back is Detect EVM, which throws the panel away along with the register settings the user had made. Detection also fails outright while a board is still sending a block that an earlier window or program asked for. Closing the window mid-collection waits for that block to finish. The window should find a returning board by itself, give it the panel's registers back and say so. It should also wait out a busy board visibly, and close at once.

Today OnDetectEvm closes the port, deletes the panel and calls DetectEvm directly. The port status ends up either "Not Found" or the port's display name. OnDeviceLost only writes "Disconnected" into portStatus_. The panel survives with its block and register image, but nothing ever looks for the board again. closeEvent stops the analysis repeat and asks the panel to stop its collection, then ignores the close until that collection ends.

I need a place to say more than a port name, so I'm adding statusText_, a ValueLabel beside portStatus_. It will show "Reconnected on …" messages and the wait for a busy board.

For detection, I'm wrapping DetectEvm in detectBoard. It takes the link's lease and hands DetectEvm a BusyWait. The onWaiting callback writes into statusText_. The keepWaiting callback pumps events and returns isVisible(), so closing the window ends the wait. The link's busy result shows as "Busy" rather than "Not Found". I'm keeping the lease for the whole wait because processEvents lets other handlers run, and the lease is what keeps the panel, the Noise Table or another scan off the link meanwhile. After detection I remember board_ = link_.portInfo(port). That way the board's USB identity is known when it is lost later.

For reconnection I prefer a QTimer over a blocking wait. The panel must stay usable, so its image can still be saved, and a blocking loop would need the same event pumping with none of the benefit. In OnDeviceLost the timer starts only when a panel exists and hasUsbIdentity(board_) holds. Without an identity there is no reliable way to tell our board from any other board on another port, so nothing is looked for.

Each tick of OnReconnectTimer works through these checks in order:
- If the link is open again or the panel is gone, stop the timer.
- If a detection is running (detecting_), skip the tick.
- If tryLease does not give the lease, skip the tick.
- Otherwise call reopenEvm with board_ and kPanelTypeCode, which opens a found board with the handshake alone.

On success the tick stops the timer, updates board_ and the port status, and runs restoreRegisters from panelData_.image with prompts owned by this window. The board can go away again during the restore, or the panel can vanish, so I check link_.isOpen() and panel_ before touching anything. If the board went, OnDeviceLost will already have restarted the timer. Unless the outcome is Failed, I take the read-back image into panelData_ and call ShowReadImage. In every case I put reconnectedText into statusText_. OnDetectEvm has to stop the timer and clear the status text, since a manual detection supersedes the search.

In closeEvent I'm switching to abandonRepeat and abandonCollection, so the program ends at once. What the EVM still sends of its block is then exactly the busy-board case the next detection waits out. The header needs the new members, the forward declarations and OnReconnectTimer. Elsewhere, the long run uses the same restore and a reconnect path.

The tests should run over a simulated bus that lists ports with USB identities. Each test starts the board on ttyUSB0, detects it, changes a register such as the rate on the panel, unplugs the board and plugs a fresh one with different power-on values into ttyUSB1. After the timer fires, the port status should name the new port, the board should hold the panel's registers, the Read column should show them, and the status text should say so. Without an identity, the timer must never start.